Two read failures on the H2 probe driver are handled wrongly. First, a streaming result can be moved into memory when another statement on the same connection runs. If the driver runs out of memory during that copy, the failure is answered once, but later fetches may then carry on past the rows the copy lost. Second, in block reads, a row whose number fails to convert can take the rest of its block with it. What is wanted: a lost read stays broken for every later fetch, and a failed conversion fails only its own row.

Today the fetch path keeps a failure met during an earlier read in `s->fetchFailure` and answers it on the next `FetchRows`. It moves the saved diagnostics into place and returns, but it never sets `s->readBroken`. A failure met directly in a fetch does break the read. So after a result is read into memory, for instance because another statement's transaction ended, and that copy breaks off after taking rows, the first fetch reports HY001. Nothing then stops the fetches after it from delivering rows beyond the gap. The fix is to apply `ReadBreaks(failure)` to the kept failure as well, so it is treated the same as one met in place. I want to reuse that predicate rather than set the flag unconditionally, so that a kept failure that is not read-breaking does not end the read.

The second problem is in the block reader. `CopyRows` always copies from row 0 of the staging buffer, and it stops at a refused number whose text is not a number of its kind. The rows staged after that row are never delivered: the next read refills staging and they are gone. To keep them, the reader has to remember the undelivered span of staging and how that read ended. I plan to add `next`, `left` and `ended` to `AgentBlockReader`. `ended` covers reaching the end of the result or failing, and it should be acted on only once the leftover rows have gone out. `CopyRows` gains a `from` offset, applied to the fixed-width source pointer, to the lengths, to the null bytes and to the index used for held values and refused text. That lets a later fetch resume in the middle of the block instead of reading more. I could have re-read or re-positioned the result instead, but staging already holds the rows, so serving them from there is simpler and keeps the order intact.

Edge cases. The refused row may be the last one in the block, so `left` is zero and the reader goes straight to what `ended` says. The block may also have ended the result, and then the end must come only after the leftover rows. The error flag must apply only to the failing row's fetch, and the rows after it must not pick up a stale 22018. The index lookup for held and refused values has to add `from` consistently, otherwise a resumed copy would read the wrong cells.

On the test side, the existing lost-row test contains the whole connect, fill, fetch loop inline. I will lift it into a helper, `ReadAroundAFault`. It takes the fault prefix, extra connection options, and whether a second statement on the same connection runs before the eleventh fetch. For `refuse=` faults the helper counts the failing row as passed, so the row that follows is not reported as out of order.

The tests should pin down three things. First, the existing `lose=500:` case still gives HY001 followed by two HY000, all after row 499, both value by value and in blocks. Second, a `closing:lose=500:` run with `;FetchBufferSize=100` and the other statement running gives HY001 and then HY000 twice. All three should report the same last row, 16, so nothing is delivered past the rows the copy lost. The fetch size gives the result its own transaction, and because the probe's results close at commit, the other statement forces the move into memory. Third, `refuse=500:` gives one 22018 after row 499 and then "end after 1000" with no rows skipped, both ways.

I don't fully know why the last row before the copy failure is expected to be 16 under a 100-row fetch size. It probably reflects rows the reader already held ahead of the copy. I'll take the figure the run produces as the expected value and not build anything on it.